The merge's brightness rules only have a portable path and an SSSE3 path, so processors with AVX2 leave speed unused. They should take a wider AVX2 path when the processor supports it. The equivalence test against per-pixel Combine needs to cover every kernel level, not only portable versus wide, so a fault in any one of them is caught.

Today the test switches between two states with AllowWideMergeKernels. Even rounds use the portable kernels. Odd rounds allow the wider ones, which are just the portable ones on processors without them. The second source alternates between b and near every two rounds, via round % 4 < 2. I am adding an AVX2 brightness kernel that handles two 16-pixel blocks at once, one per 128-bit half. A boolean can no longer pick between three levels: portable, capped at SSSE3, and widest. So the switch becomes SetMergeKernelSet, taking MergeKernelSet::Portable, UpToSsse3 or Widest. On a processor that lacks a set, it falls back to the narrower one.

In the test, each round picks sets[round % 3]. The source choice moves to round % 6 < 3 so that every kernel set meets both b and near at least once across the 12 rounds. The test must restore Widest at the end, just as it used to re-allow wide kernels, so later tests run on the default. Random widths between 1 and 90 already cover rows shorter than 32 pixels, which leave the AVX2 loop for the narrower tail. They also cover rows past 32, where it runs. The setter, the enum and the header declaring them still need updating to match, and so does every other caller of the old function.